When a parameter file is opened, the table shows the text saved in the file beside each value, while the export and the on-line write use the registers that the saved format value stands for. Nothing checks that the two agree. An edited or stale file can therefore make a row display one number and send another. The open should hold the shown text to the registers. Text that is the same value within the row's own rounding should be taken and shown as the registers read. Blank text should show the registers' text. Anything else should be refused, naming the row, what the registers show and the saved text.

Today SavedFormatValue only settles the notation of a saved ':' list. When a row reads a ':' list two ways, as register words or as typed parts, it keeps the reading whose registers show `shown`. It refuses when neither or both readings show it. Every other format value comes back untouched, and the shown text is never compared to anything. So for an ordinary number row, the text the table displays and the registers the export writes come from two independent fields of the file line, and they can disagree.

I want one entry point that takes the saved pair and returns what the table should hold: a RowReading carrying both the text to show and the settled format. I'll keep the ':'-list logic as an internal helper, SettledFormat, and build SavedValue on top of it. The callers and tests that used SavedFormatValue move to SavedValue and read the format from the result. Returning a RowReading instead of a bare string lets the caller show the registers' own text rather than whatever the file held.

The comparison has to be lenient in the right way. Old files may have saved "12345" for a row that now shows "12345,00", or "10,2" where the form shows "10,20". For plain numbers I first cut the saved text to the row's entry decimals, using FixedDecimalText with EntryDecimals, or take it as-is for hex entry, and compare it with the registers' text. If that fails, I read the saved text back the way a typed value is read: EntryValue, then StepValue by 1, then HeldRegisters. I accept it if those registers show the same text, which covers cases like a percentage saved as "100" whose register shows "100,00". Time and separated rows go through ComposedRegisters, as their part fields would. A blank saved text is accepted and replaced by the registers' text.

I leave several cases alone and return the saved text with the settled format. These are: rows where FormatRegisters yields nothing, fewer words than the row needs, a word count that differs from an explicit registersGiven count, group and special-value rows, and rows that show text. The export is the right place to complain about wrong register counts, not the open. A row with no given count takes the registers after it too, so I resize the words to the row's count before ReadRow. Only RowKind::Number rows are compared at all. Other kinds still take the registers' read text but are never refused.

One existing test expectation changes meaning. A two-register ':' row with format "0:0" beside shown "0" used to be accepted, because both readings give the same registers. Now "0" is no value of that row, since it reads back to nothing and does not match "0,0:0,0". So I'll make that case refused, add "0,0:0,0" as the accepted one, and keep the message check for "not its saved text". The refusal text for numbers names the original format, the menu, the registers' text and the saved text. The six-register message must stay exactly as it is.

Elsewhere, the grid builder needs to put the registers' read text in the value cell when a multi-register number's format is all zeros. Otherwise a table saved to a file would carry a shown text that no longer matches under the new rule. The round-trip test over every register value should keep passing through SavedValue. Tests should pin down the cut-to-decimals case, the read-back case, blank text, and a real mismatch being refused.